When the game is paused, the music currently playing stops, and on unpausing it starts over from the beginning instead of continuing where it left off. Pausing should hold the music at its current position and resume from there. If music is switched off during the pause, nothing should stay held.

Right now, entering the pause records which player is sounding in musiqueEnPause, either MediaMusiqueBoss or MediaMusique depending on musiqueChangee, and calls stop() on it. Leaving the pause calls play() on that player, or on musiqueCourante() if none was recorded. Since stop() throws away the position, play() starts the track from the start. I'll call pause() on entry and resume() on exit, restoring VOLUME_MUSIQUE as the code does now. Both methods still need checking on eng::MediaPlayer. stop() does not keep the position, so changing the calls is the fix.

There's one new edge case. A held player is not the same as a stopped one. If progress.musiques is turned off while paused, the resume branch no longer runs, and musiqueEnPause would stay paused forever. In that case I stop it explicitly before clearing the pointer. I'll also update the member's comment. A test should check that the playback position carries across a pause, and that turning music off mid-pause leaves the player stopped.